The DecodeJpeg declaration in the JPEG header runs past the project's line-length limit. Wrap it so it fits, as other over-long lines across the codebase are being wrapped. The signature, its default argument and its behaviour must stay exactly as they are.

The declaration of DecodeJpeg sits on two lines, but the first line carries data, size, maxPixels, out and error together and runs past the width limit. The wrap falls only after error, which leaves minWidth = 0 alone on the second line. I move the break so that std::string& error joins minWidth on the continuation line, aligned under the opening parenthesis. That way each line stays within the limit. I'm not reordering or renaming parameters, and minWidth keeps its default of 0, so every caller compiles unchanged. Nothing else in the header needs touching. IsJpeg and EncodeJpeg already fit.

This is purely cosmetic, so no new test is called for. The existing decoding tests must still build and pass. The definition in the source file already breaks after error, so that line can stay. Other long one-liners, such as IsJpeg's body and some test lines, are being split in the same spirit.